When playback runs at another speed, the sound is resampled, so it always changes pitch: fast speeds squeak and slow ones drone. Users want an Effects menu option, "Keep Pitch", that keeps the sound at its normal pitch at any speed. It should be on by default where the player supports it and unavailable where it does not. Changing it should take effect on the recording that is playing, not only on the next one opened. The trackbar should also show event marks and a clock-time hover for the open recording, so the playback side has to expose the recording's time along the trackbar.

Today the playback agent passes the player one option bit when it prepares a player: `mpoKeepAspectRatio` when `m_bOriginalAspectRatio` is set, otherwise 0. That expression sits inline in PreparePlayer. Speed changes in the player resample the audio, so pitch always follows speed. The player side is gaining a tempo filter, and the EMediaPlayerOption set has `mpoSpeedChangesPitch`, which asks for the old behaviour. The agent has no setting that produces that bit.

I'll add an atomic `m_bSpeedChangesPitch` with a setter, next to the aspect-ratio flag, and move the bit building into one `PlayerOptions()` method that ORs both. PreparePlayer then calls `SetOptions(PlayerOptions())`. The window can call the same method when Keep Pitch is toggled and pass the result straight to a player that is already playing. That way the mapping lives in one place and can't drift between the open path and the live toggle. The flag is read at every open like the aspect ratio. Because it's an atomic, the UI thread can set it while the agent thread reads it. Keep Pitch ticked means the flag is false, so the default (false) already matches a ticked menu item. When the action is disabled because the player lacks the revision, it starts unticked. The window probably has to set the flag from that state on startup, and that needs a look.

For the trackbar marks and hover clock, the window needs the recording's time along the trackbar. LoadPictureMap already builds the picture map at open and publishes it under `m_pictureMutex`. I'll build the timeline there from the same records and publish it under the same lock as `m_pTimeline`. A `Timeline()` accessor returns the shared pointer, which is null before the first open and immutable once published. The window can then compare pointers to tell when the marks need rebuilding.

Tests should pin down that `PlayerOptions()` yields each bit independently and both together. They should check that a newly opened player receives the pitch bit when the setting is set. They should also check that `Timeline()` is null before an open and non-null afterwards, and that it is a new object after another recording opens.